Saving the setup data can produce a file that will not load again. When a page's texts contain bytes that are not valid UTF-8, such as a stray 0xFF in a display name, those bytes go into the file unchanged. Reading the file back then fails. Whatever the extension passes in, a saved setup file should always load again. Well-formed UTF-8 text, tabs and markup characters must come back exactly as they were. Bytes that cannot be carried should come back as a visible placeholder instead of breaking the whole file.

Right now `escaped` walks the text one char at a time. It escapes `&`, `<`, `>` and `"`, writes tab, newline and carriage return as character references, and turns other control bytes into blanks. Every byte at 0x80 or above is copied through untouched. Valid multibyte UTF-8 survives that way, but a lone 0xFF, a truncated sequence or an overlong form ends up in the XML as-is. The reader then rejects the whole document, so one bad name loses every page.

I want `escaped` to decode as it goes. A small `utf8Length` helper returns the length of a well-formed sequence at the current position, or 0 if there is none. It rejects lead bytes 0x80–0xC1 and 0xF5 and above, and sequences that run past the end of the string. It also rejects bad continuation bytes, overlong E0/F0 forms, surrogates under ED, and code points past U+10FFFF under F4. A valid sequence is copied whole. Single bytes keep the existing escaping, and the three whitespace controls now share one `&#N;` branch. An invalid byte becomes "?" and the scan moves on by one byte, so the text after it still decodes. I considered writing U+FFFD instead, but "?" is plain ASCII and easy to check in a test. Refusing to save would throw away everything else the user set up.

The round-trip test should pin a category name mixing markup characters, a tab and "Größe" so that it comes back byte-for-byte. It should also check that "bad\xFF" reads back as "bad?". While I'm in that test I'll add the quiet failure cases: a cancelled save dialog, and a chosen path inside a directory that does not exist. Neither should show anything, and the missing directory must not get created. I still need to check that the save path really behaves that way.